The main board's supplier, purchase, purchase-return, loss-report and supplier-accounts menu entries (N44, N39, N40, N42, N43) open nothing today. Those inventory windows need to open modally from the board the way warehouses and the stock list already do, so staff can reach them.

The board today only knows openers for a handful of inventory entries: N45 opens Tkufang_guanli and N41 opens TFkucun_zongbiao. N44, N39, N40, N42 and N43 have no opener, so clicking them does nothing. I'll register them in registerWindowOpeners the same way, with modal<T>(dm, parent), mapping N44 to TFgonghuoshang_xinxi, N39 to TFcaigou_jinhuo, N40 to TFcaigou_tuihuo, N42 to TFbaoshun and N43 to TFwanglai_zhangwu. Those need their headers included; the purchase, return and loss-report forms probably all live in goodsdocumentform.h. Deleting a purchase or return document has to reverse its stock effect, so StockMovements grows undoReceipt and undoReturn. Those average the cost only while stock stays positive before and after, and otherwise keep the row's unit cost.

The opener test is data-driven over menu id and expected window class. I'll add one row per new entry, giving five rows. That pins down that each id opens exactly the intended class and that none of them is left unwired.